Channel positions and stops are measured against the system steady clock inside the stream code, so tests can't control the time those calls see. Position queries and stops should use the output device's own clock, so an output driven by hand in tests gives reproducible positions.

Today `BASS_ChannelStop` and `BASS_ChannelGetPosition` call `Stream::Stop()` and `Stream::PositionFrames()` with no time. Inside, the stream reads a local `NowNs()` built on `std::chrono::steady_clock` to work out how much of the mixed audio has been heard. `MixInto` already takes `nowNs` from its caller, though. So the mixer and the position query can disagree about time, and a test that mixes by hand has no way to say what "now" is. The fix is to make `Stop` and `PositionFrames` take `nowNs` as well and drop the stream's private clock. That way there is one time source, the output device, and a hand-driven device can set it.

Another option would be to inject a clock into each stream. The engine already owns the device, though, so it can expose `Engine::NowNs()`, which forwards to the device. The exported functions in this file pass `Engine::Instance().NowNs()` through. Every other caller of `Stop` or `PositionFrames` probably needs the same update. A test should drive the output by hand: set the time, mix, then check that the position grows with the set time up to the latency, and that a stop resumes from the position heard at that time.